The push detector reads a push's own torque and power samples several times over. When a run above the threshold settles, it scans the run again just to find its peak for accept/reject. When the next push arrives, it scans from the start of the previous push to compute that push's negative work, re-reading samples the push's own figures already went through. This costs more per push than it should on long recordings. It also ties the detector to keeping old samples readable. Each figure and each run classification must stay exactly what it is today, bit for bit.

Today `Take` only records where an above-threshold run starts and ends (`first_`, `last_`). When the run settles, `KindOf` walks `s.Torque` from `r.first` to `r.last` to find the peak and compares it with `p_.min_peak`. For an accepted push, `OwnFigures` walks the same span again to get peak, mean torque, power and work. Later, when the next push settles, `FiguresToNext` walks from `push.first` to `next.first - 1` to sum negative power into negative work. So an accepted push's samples are read three times, and two of those passes repeat work already done.

For the peak, I can track the largest torque as the samples arrive. When `Take` opens a run it sets `peak_` to the current sample, and it raises `peak_` on later samples above the threshold. Samples between `first_` and `last_` that sit at or below the threshold never reach that branch. That does no harm: the run's first sample is above the threshold, so such a dip can never be the maximum. The peak therefore equals what the old scan found. With that, `KindOf` no longer needs the series, and its signature and the call in `Settle` drop `s`. The header declaration has to change to match, and I'll add a comment at the update saying why dips can be skipped.

For negative work, `OwnFigures` already computes power at every sample of the push, so it can also sum the negative part, using the same expression and the same `dt_` factor. It returns that sum instead of `void`. `FiguresToNext` then starts from that carried value and adds only the gap samples, `push.last + 1` to `next.first - 1`. Summation order matters here. The old loop added the push's own samples first, in index order, then the gap, so starting from the push's partial sum and continuing in index order gives the same floating-point result. I'll note that in a comment.

The ordering inside `Settle` needs care. The carried value in `negative_` must still belong to the previous push when `FiguresToNext(s, pushes_.back(), push)` runs. So I keep the new push's sum in a local, call `FiguresToNext`, and only then assign `negative_`. That is also why I carry one scalar instead of storing a figure on the push itself. Partial and rejected runs probably return from `Settle` before reaching `OwnFigures`, so they never overwrite `negative_`. Their samples lie in the gap between two accepted pushes and are still picked up by the gap loop, as before. The first push has no predecessor, so the initial zero in `negative_` is never used.

I considered keeping the scans and caching samples instead, but that adds storage for no gain. Folding the peak into `OwnFigures` also doesn't work, because classification happens before `OwnFigures` runs, and only for accepted runs. The last push of a recording never gets `FiguresToNext`, which is unchanged.

Tests should pin results to the old behaviour exactly. One case is a run with a dip between two above-threshold samples where the peak sits on either side, checking acceptance against `min_peak`, including a peak exactly equal to it. Another compares negative work against a brute-force sum over `first` to `next.first - 1` with strict equality. I also want cases with rejected or partial runs between two pushes, a push followed immediately by the next with an empty gap, and a record whose final run is cut by the end.